A line written by a layout cannot be read back by that same layout, because nothing says which columns hold each value or what kind of value sits there. A reader needs this, so that written reports and text can be parsed back reliably. Layouts that cannot be read back, such as those with a new line or a field without a width, should be rejected with a clear error.

Today the header offers write_report and write_text. They format values into a line by a layout, and write_text fills the rest of the text with blanks or cuts a longer line. Nothing exposes where each field lands. A reader (reader.h) has to learn the columns and the value kind of every field, and it should not re-parse the layout with its own rules, which could drift from the writer's. So I want a single function in this header, field_columns_of. It takes a layout and returns, in order, a field_columns record for each field: its value::kind, a 0-based first column, and a width. Because it sits next to the writer, it can probably share the writer's layout parsing.

Some layouts cannot be mapped to columns at all. A new line breaks the one-line assumption. A field without a width has no fixed extent, since where the field ends depends on the value. For both I throw std::invalid_argument rather than guess. Literal text between fields has to push the first column of later fields forward. Tests should check the first columns and widths against what write_text actually produces for the same layout, check the kinds, and check that both refused cases throw.